Several source files still contain single-line control statements: an `if`, `for` or `while` whose body sits on the same line without braces. The rest of the code braces every body. These files should follow the same convention, with each body braced and on its own line. Behaviour must not change. The aim is to make the code uniform and to stop the mistakes that unbraced bodies invite when someone later adds a statement to them.

In this file, `readDigits` rejects empty text and leading zeros, and scans for non-digits, all through unbraced one-line `if` and `for` statements. `checkRealText` does the same in three places: when it requires each exponent digit after the sign, when it skips non-digits in the mantissa, and when it counts significant digits. The logic is correct. Only the form is inconsistent. The fix is purely mechanical: give every such body braces and its own line, and leave each condition and statement exactly as it is. I am not rewriting these loops with algorithms such as `std::all_of` or `std::count_if`, even though the code almost invites it. That would change more than the formatting, and it would make the sweep harder to review as behaviour-neutral.

Conditions need care. The leading-zero check is `text.size() > 1 && text[0] == '0'`, and the `continue` in the mantissa loop has to stay ahead of the `leading` update. Both must come through character-for-character. The same sweep has to cover the other files that use this pattern: the identifier helpers, the number scanner's skip and sign routines, and the fuzzer's stepwise magnitude code. No new test is needed. The existing tests and fuzz checks should pass unchanged, which is exactly what shows the behaviour stayed the same.